A new session starts with no limit on failed rows, so items never stop on errors. A session loaded from a file that lacks the key instead gets a limit of 50. The same session should stop at the same row however it was started. A new session should begin with the same limit a key-less file gets.

Today TConvertMiscOptions initialises ErrorsToAllow to 0. Per the member's comment, 0 or less means no limit. Reading a session file that lacks the key falls back to DefaultErrorsToAllow, which is 50. The default comment even admits the split: a new model holds 0 until the wizard fills it. So a session begun fresh and the same session reloaded from a file without the key behave differently. The simplest fix is to initialise the member from DefaultErrorsToAllow, so the single constant drives both paths. I'd rather do that than patch each entry point (the wizard page, the tables= command line) to set 50 on its own. I also update the constant's comment to say it is the starting value everywhere.

DefaultSourceConnections sits right beside it. Its member's initial value still needs a look for the same mismatch. Places that relied on the 0 default probably need checking too: the wizard's initial display, and IsSame comparisons against a fresh model. The session-file test that expected a fresh model to hold 0 must now expect 50. Its message should state that a new session stops where a key-less file does.